The wait table tests cover most of the client's waits, but the slider's settle is still listed as a wait with no row. That is the short moment after the playback slider is released, while the stopped reader catches up and the window is locked. Nothing checks what happens if the link drops, the recorder reports an event or busy status, the power button is pressed, or the user grabs the slider again during that moment. The table should cover it like the other waits, so that any regression in how a local playback survives or ends there is caught.

The test file drives each wait-table row through the same steps: set up, start the wait, check a readiness predicate, fire an event or a conflicting press, then check the outcome cell. The header comment still names the slider's settle among the waits that have no row, along with each send's own wait, the detect button's opener and the play list's folder scan. Adding the row means a new `TWaitRow::SliderSettle` value, its name and cells in the rows file, and no held command, because the settle waits on a local reader rather than a recorder reply.

For setup I start a local playback while logged in, using `StartLocalPlayback(true)`. Then I press the slider with `SliderSearchMouseDown`, assert that `SliderDragging` is set, and move the knob with `SetVal(500)`. Setting the value before the release means the release has a real seek to settle on. The wait itself begins with `SliderSearchMouseUp`. The readiness predicate should catch the locked moment: `SliderDragging` is still non-zero and the window is disabled. That is the only visible sign that the settle is under way, so it is a better anchor than a timer.

The conflicting press for this row is a second mouse-down on the slider, since that is what a user would do in the middle of a settle. The cells should pin down these outcomes. Any lost link, whether command, AV or heartbeat, ends with a link-lost message and the release plays nothing further. A remote-work-ended event, a busy recorder or the second slider press leave local playback and sound running from the knob. The power button gives no message and nothing running.

I also need to update the header comment so it no longer lists the slider's settle as missing. Whether re-entering mouse-down during the disabled window is handled cleanly by `FrmMain` still needs a look. The cell marks that case true, so the test will enforce it.